Running DELETE FROM some table with no WHERE clause leaves any Table already open on it unaware of the change. The table still reports its old rows, so the setup's lookup lists and the editors' lookup boxes go on offering entries that no longer exist. Open tables should see every deletion.

Today the Database registers sqlite3_update_hook, and the hook collects the names of changed tables into m_pending so that open tables can refresh. The trouble is that SQLite takes a shortcut for a DELETE that has no WHERE clause: it truncates the table in one step and never fires the update hook. An open Table on MASTER therefore keeps returning the old recordCount. I plan to install an authorizer that answers SQLITE_IGNORE for SQLITE_DELETE on user tables. SQLite then deletes row by row and the hook fires. I prefer this to adding a dummy WHERE everywhere or marking tables by hand after each statement, because it catches every caller at one point, including RunSQL in the lookup-table code.

There are edge cases. A DROP asks for SQLITE_DELETE on the same table right after the drop action, and ignoring that would quietly skip the drop, so I need to remember the name being dropped. I also have to leave sqlite_* tables and calls with a null name untouched. The test opens MASTER with one row, runs DELETE FROM MASTER through the database, and checks that recordCount goes from 1 to 0.